The load benchmark's peak-memory-per-byte figure is unreliable. It compares against a lifetime peak, so a high-water mark set before the load, such as the window's first paint, can hide part of what the load takes. Each load's peak memory should be measured from the resident size at the start of that load.

Today peakKiB returns getrusage's ru_maxrss, the process's lifetime maximum resident size. Measure records it in peakBefore and later compares against it. If start-up has already pushed the peak high, for example through the first paint of the window, the load's own rise is partly or entirely hidden below that mark, and the per-byte figure comes out too low. On Linux I can do better. Writing "5" to /proc/self/clear_refs resets the peak to the present resident size, and VmHWM in /proc/self/status reads it back. So peakKiB reads VmHWM first and falls back to ru_maxrss when the file is missing or has no such line. A new resetPeakKiB clears the peak and then reads it, and peakBefore uses that.

Where the reset cannot be done, the old behaviour stays. Separately, small inputs now give noisy per-byte figures, because heap growth comes in steps the input does not dwarf. So the main program should take the worst case only from inputs of 1 MiB and up, relabel the row to match, and explain in the notes that peak is the rise from the load's start. A test should check that a load after a large earlier allocation still reports its own rise.